Calls to a script function whose body only sets Result to a sum or difference of its integer parameters take their own separate route, apart from the by-value and general call paths. That duplicates call handling that must stay in step. Such functions should simply be called like any other routine.

Right now CallScriptExpr::eval first tries m_leaf. leafOperation picks a routine with at most kLeafParams integer parameters whose body is a single AssignLocalStmt to the result slot with a BinaryExpr over parameters or integer constants. callLeaf then builds a temporary frame in raw storage, evaluates it with evalIntegers, and does tick and CallGuard by hand. This re-implements what a call does, including budget counting and guards, so any later change to call semantics has to be mirrored in two places. The setup is also fiddly: eval calls itself again after choosing the path, and evalByValue exists only as a noinline trampoline.

I'll remove the leaf machinery and its members. eval will decide once between m_byValue and m_general at the first run, then call callByValue or callGeneral directly. The tests written for this path are the integer-add program and the budget comparison of + against *. Both were written for the removed route, so they go with it. Ordinary by-value calls still need to behave as before.